The print parameters dialog has no way to ask for statistics of the measured objects. Users want an option to add pages after the test table that summarise each object: tests, measures, errors, crossed thresholds, min, max, mean, standard deviation and span. This lets them review a campaign without working the figures out by hand.

Today the print parameters dialog offers the print range (selected object or all objects), the per-column checkboxes with an "All columns" box, and the header and footer buttons. Its settings struct has no statistics flag, so the print job only ever lays out the table pages. To add statistics pages, the settings need a `statistics` bool that defaults to off, and the print job has to count those pages after the table pages. The dialog needs a checkbox in the bands column, after the footer button. UpdateData must read it into the settings and set it back from them, the same way it handles the column boxes.

In the dialog header I'll add an `m_statistics` member and a `StatisticsBox()` accessor next to `AllColumnsBox()`. Tests can reach the checkbox through that accessor, as they already do for the other controls. I'll also give it an object name. On the print side, one test should pin down three things. With the option off, no extra page appears. With it on, there is a row per object plus a whole-document "*" row. When only the selected object is printed, just its row appears, with no document row.